The painting effect offers no way to pin down the view by hand. The eye's swing always follows the music, the camera shown is always chosen by the music, and moving things are always gathered. I want environment settings that fix the swing in degrees, choose the camera by number, and turn off gathering of moving things. That would let problems be reproduced and a single case be looked at in isolation.

Today readPaintingSettings reads steer, grain, traced frames, the compose and smooth switches, and the sail turn. Each reader takes the variable's text, which is null when the variable is unset, and falls back to a default when the text is bad. I'll add three more settings the same way. LUM_SWING_DEGREES is parsed with strtod, and anything that isn't finite becomes 0. I also keep a separate swingFixed flag, set whenever the variable is present, because 0 degrees is a real setting and has to be told apart from "let the music choose". LUM_PAINTING_CAMERA goes through wholeNumber. I use 0 to mean unset so the music still picks the camera. If the variable is set to something that isn't a number, or to 0 or below, I clamp it to 1 so it still fixes a camera, and I cap it at 1 << 20. LUM_PAINTING_NO_GATHER is a plain isSet flag.

The settings struct needs the new fields and the header needs declarations for swingDegrees and cameraSetting. The effect also has to honour them: compose's swing picture and traceAndKeep's gather call are the places to change. A reader test should check that swing gives 0 for null, NaN and inf, and that camera gives 0 when unset and 1 for "0", "-3" and "abc". The opening test should check that with NO_GATHER set, nothing is gathered and the thing never catches up.